RunVerification and RunInitialisation each contain their own copy of the same exception-handling code. If the wizard is still open, that code calls the matching fail method, and then it rethrows. The two copies can drift apart. The guard should be written once, so both steps always fail the same way: the controls come back for another try, and the exception still reaches the program's error box.

Right now RunVerification wraps VerifyPasses in a try with a catch-all, and RunInitialisation wraps SendInitialisationFile the same way. Each catch calls its own fail method, FailVerification or FailSend, but only when closed_ is false, and then rethrows. The only differences are the method that does the work and the method that fails it. I want a single private helper that takes two pointers to member functions of CDlg_Init, one for the step and one for the failure, and runs the same try and catch. A template or a std::function would also work, but both steps are void member functions with no arguments, so plain member-function pointers are simple enough. The shared comment moves into the helper, and each caller keeps a short line saying what a failed pass means.

Behaviour has to stay the same. The closed_ check still skips the fail method when the dialog has already closed. The exception is still rethrown. In RunVerification, the QScopedValueRollback on verifying_ still wraps the call. The helper needs a declaration in the header. Tests should pin down both paths: an exception during verification or sending restores the controls and still propagates, and nothing is called on a closed dialog.